The level sliders in the ribbon's level panels can't be reached or driven from the keyboard. Users who don't use a mouse need to tab to them and adjust them with the arrow keys, PageUp/PageDown for larger steps, and Home/End to jump to the ends of the range.

In CRibbon::BuildLevelPanel each category gets a QSlider ranged 0 to kSliderMax, but its focus policy is Qt::NoFocus. Tab skips it and a click doesn't give it the keyboard, so the keys Qt sliders normally handle never reach it. The fix in this file is to switch to Qt::StrongFocus, so tabbing in panel order and clicking both focus the slider. I also set the page step to 10 explicitly, so PageUp/PageDown move by ten and match the skinned CXBmpSlider, where I'm adding the same keys alongside Home/End.

Changes go through the slider's normal value signal, which probably already drives the slider command, so no new wiring is needed. That still needs a check. On CXBmpSlider, keys it doesn't handle must fall through to QWidget so Tab still works. Page and Home/End moves must clamp at the range limits. The tests should pin down exact positions near both ends, for example in a 20–80 range, PageUp from 75 lands on 80 and End at 80 stays at 80. They should also check the change and release notifications for each key.